A folder picked through the Wine prefix's links gets the wrong Windows path. For example, a folder under $WINEPREFIX/dosdevices/c:/Program Files should come out as c:\Program Files\..., but it comes out on z: instead. The same happens when the prefix itself is named through a symbolic link. Host paths should map to the drive that really holds them, whatever links the user walked through to reach them. Otherwise programs are pointed at z:\ paths that Windows software does not expect.

Today MapHostPathToWindows only normalises the host path lexically with NormalizeHostPath. It then compares that path against each drive's DriveRoot with IsWithin, picking the longest root. A path spelled through dosdevices/c: does not textually lie under drive_c, so the only root that holds it is z:'s "/". A root built from a prefix reached through a link also fails to match a real path, and the reverse case fails the same way. The comparison is purely textual, and links break it.

My fix is to compare real paths on both sides: the candidate path and every drive root. I can't just call realpath on the whole path, because the chooser may hand over a folder that doesn't exist yet, or one that passes through a dangling link. So I'll walk up the path until realpath succeeds, then append the missing tail unchanged. If nothing resolves by "/", I return the path as given. I need care at the root: a resolved "/" must not produce "//". Lexical normalisation still runs first, so "New Folder/.." collapses before resolving. Link loops make realpath fail and fall back to a shorter prefix, which is acceptable. Empty drive roots are skipped before resolving.

Tests should cover:
- paths via dosdevices/c: itself, with and without a trailing slash
- an outside link into Program Files
- a link from drive_c out to elsewhere, which should land on z:
- a dangling link that keeps its name
- ".." segments
- a prefix named through a link

The header comment needs updating. The fuzz round-trip check should compare places, not strings.